The signature test only signs the "good" package through the test's own helper. It never uses the signing script that the README tells publishers to run. If that script breaks or drifts from what the verifier accepts, nothing catches it. The test should exercise the documented signing path.

In onlyVerifiedPackagesRun, the "good", "damaged", "changed" and "kept changed" rows are all signed the same way, through the in-test sign(served, trustedKey) helper. The "legacy" row uses the same helper with "-l". So the case that proves a correctly signed package runs never goes through the tools/sign-package script that the README documents. A publisher following the README could produce a signature the verifier rejects, and this test would still pass. I'll split "good" out and sign it by running TestSupport::sourceDir() + "/tools/sign-package" with the arguments "sign", trustedKey and served. I'll capture its output into a string and use QVERIFY2, so a failing script shows why.

The other rows keep the helper. They test tampering after signing, so which signing route they take matters less, and leaving them alone keeps them independent of the script. The script probably has to be executable from the source tree; that still needs a look. The run helper's exact signature also needs checking. After this, the "good" row should pin down that a README-style signature is accepted and the package runs.